The helper in the pipeline's game-folder code that recreates an empty log file opens and closes a raw descriptor by hand. Hand-managed descriptors are easy to leak or mishandle as code grows. The open-to-create step should follow the project's scoped descriptor ownership and release the handle automatically.

Today recreateEmpty removes the path with platform::removeItem, ignoring the result. It then calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and closes the fd by hand if it is non-negative. The only point of the open is to leave an empty file in place, probably for the child's log, which the process code now opens in the parent with a fallback to /dev/null. The manual close is the one place here that touches unistd.h. I want the descriptor held by platform::FileDescriptor so it closes when it goes out of scope. That matches how the process code already wraps its log descriptors, and it lets me drop the unistd.h include.

The behaviour stays the same. A failed open still leaves nothing to close, as long as FileDescriptor skips negative values; I should confirm that in its header. I will name the local so it lives until the end of scope and its destructor does the close. A test should check that the file exists and is empty after the call, including when a non-empty file was there before.